Every image writer repeats the same open, write, close boilerplate. That includes treating a failed close as a write error, since a full disk may only show when the buffer is flushed. It also repeats its own loop to fill in supported pixel types. This duplication lets the writers drift apart and makes a missed close check easy. The PNG and BMP writers should share one path for this.

Right now WritePng opens the file through ctx->callbacks.openPictureFile with kOpenWriteBinary and returns kSaveCannotCreate if that fails. It then runs WritePngStream and closes the file. It turns a non-zero close into kSaveWriteFailed only when the stream itself returned kSaveOk, so an earlier, more specific error is never overwritten. WriteBmp does the same thing by hand after PlanLayout, and other writers probably copy it too. PngWriterOptions fills each FormatCapability record from a type table with mostColours set to 65535.

I want a shared helper in a writers header. It takes the source, the context and a stream function. BMP needs extra state, the layout, so the helper should accept any callable, and WriteBmp can pass a lambda that captures layout. A plain function pointer would not allow that. A second helper should fill records from a fixed array and must keep the 65535 value and the order of entries. Tests should check three things: a failed open gives kSaveCannotCreate, a close failure after a successful write gives kSaveWriteFailed, and an earlier stream error survives a failing close. The option records should match the ones the writers produce now. Any other writers that still carry this boilerplate need a look.